Many places reach into the core's full trial set just to read the trial order, often through a mutable handle. Reading the order should go through a read-only route on the core, so that the only places that can change it are the deliberate writers.

Today GetFirstOfTrialOrder reads Core.TrialSet().TrialOrder[0], and the same pattern appears in notes, reported results, printouts, commands, param tables, painting, status text and export. Where Core is non-const, these calls probably pick up a mutable TrialSet() even though they only read. That makes it hard to tell the readers from the code that actually changes the order. I want one read-only way to get the order from the core. Each reader should use it and keep indexing [0] or copying the array as it does now. ClearTrialOrder really does write, so it stays on TrialSet().TrialOrder.fill(0).

I considered marking each caller const or wrapping it in std::as_const, but a single accessor is shorter and clearer. I use as_const only in DrawGraph, which still needs ActualSlot() from the trial set itself. The accessor must return a reference to the same array, not a snapshot. CmChangeActual binds a const reference to it only after MakeChangeActual, so a copy there would not miss the update. A test should check that GetFirstOfTrialOrder returns 0 after ClearTrialOrder, and that it matches the first slot after a change of the actual trial.